The display window colours temperature and DC-bus voltage against warning and trip thresholds taken from the parameter set, even before those thresholds have been read from the drive. Reading them later does not recolour an open window. Colours should only come from thresholds actually read, and should update at once when they arrive.

Today frmDisplay::ReadThresholds is private. It fills m_tempWarn, m_tempTrip, m_udcLow and m_udcHigh from whatever iValue the parameter record holds, whether or not the program has read it from the drive. It then calls setTemp and setUdc. Its comment relies on UpdateForm to force the repaint, so when the values themselves have not changed, nothing repaints. Only ReapplyValues calls it. When P304, P305, P308 or P309 arrives from the drive, the window therefore never learns about it, and until then it may colour readings against a default the drive does not hold.

I will make ReadThresholds a public override on the display interface, so the routing of incoming parameters can call it for those four objects. It will take a value only when fValueRead is set, and otherwise leave the threshold empty. It will raise fForceUpdate for the duration of the call when the window is visible. The parameter-set lookup splits into two pieces. One returns the record. The other returns only values that have been read, because the drive status in ReapplyValues still uses the plain iValue. The gSuspendUpdates guard stays. A test should check two things. An unread threshold gives no colour. Reading a threshold while the window is shown recolours it even though the temperature and voltage stay the same.